A gpsd source should work like any other network connection, and today it does not. On connect it sends its own fixed request for raw sentences. It then throws away every line that starts with '{'. The program cannot write to the connection, so it cannot ask gpsd for JSON, choose a device, or get binary receiver output. I want a gpsd source to send nothing of its own and pass on every byte gpsd sends. It should carry what the program writes, and it should accept an optional device path in its name, such as gpsd://localhost/dev/ttyACM0.

Right now the connection code holds a fixed `kWatch` string asking gpsd for `raw:1`. `Connected` sends it as soon as a gpsd stream opens. `ReceiveFromConnection` then runs the received bytes through `DropJsonLines`, which keeps `at_line_start` and `dropping` state so that any line beginning with '{' never reaches the program. `WriteFile` refuses every object that is not `kFile`, so nothing the program writes ever reaches the far side. The result is that the platform decides what gpsd is asked for. A program that speaks gpsd's protocol itself, or wants binary receiver frames that do not look like '$' or '!' lines, gets only a filtered NMEA view. It also cannot say which device it means.

I don't want to make the filter smarter. I'd rather remove the policy entirely, because what to ask gpsd for is the program's business. That means dropping `kWatch`, `DropJsonLines` and the three flags on `NetStream`, and letting `WriteFile` write to network objects. Serial lines stay unwritable, which keeps the rule that nothing is ever sent to a receiver. The `WriteFile` branch for `kNetwork` calls a new `SendToStream`, reports the count, and says "send failed" with the errno when it comes up short.

There are two edge cases in sending. First, the program may write before the connection stands, while the name is still being looked up or the connect is pending. Those bytes go into an `outgoing` string on the stream, and `Connected` sends them once the connection is up. If that send falls short, I report it and end the source, as the old watch failure did. Second, the socket is non-blocking, so a full send queue gives EAGAIN. `SendAll` will poll for POLLOUT up to `kSendWaitMs` (200) at a time. A far side that stops reading then makes the write fail with ETIMEDOUT instead of hanging. The program writes only a few short lines, so that bound is generous. `ClearCommError` keeps `cbOutQue` at 0, because bytes are handed to the host at once, and its comment should say so.

The source name also changes. `SourceProblem` must accept a device path after the host part, including the empty-host form `gpsd:///dev/ttyUSB1`. It must reject a bare trailing slash, a quote, a backslash, control characters like a tab, a bad port before the path, and an overlong name. Those characters are probably barred because the path ends up inside a JSON string sent to gpsd. Where the path is kept and how the program sees it still needs a look in the parsing code. The tcp form keeps rejecting `tcp://host:10110/`. The header comments describing the JSON filtering need rewriting too.

The test should pin down the platform's new neutrality. On open, the server receives nothing within a short wait. Each open is its own connection, which I can check by detaching the first client and accepting a second. A WATCH written to the second port reaches the server byte for byte. A mix of a JSON line, an NMEA sentence and binary bytes (0xb5 0x62 and so on) comes out of the second port unchanged, with nothing leaking to the first. Bytes the detached first client sends appear only on the first port. Finally, closing the far side makes the port fail once its data is read.

That last check exercises the existing end-of-stream path through the gpsd scheme. It also replaces the old test that asserted the raw request and the JSON dropping, which no longer describe the behaviour.